The messages the firmware writer shows the operator are fixed English literals. Examples are the refusal when the connected instrument is not the one that was checked, the failure to record the pending update before writing, the preset failure, and the per-step "Failed Clearing" and "Failed Writing" texts. None of them can be translated. Every line an operator reads from the updater should go through the same translation context the rest of the tool is moving to, so that a localised build reads consistently from detection through writing.

FirmwareWriterThread builds its operator-facing lines with QStringLiteral. In recordPending the failure is "Cannot record the update before writing: " with the reason appended by concatenation. writeAll passes a fixed preset-failure line to failed(). steps() fills clearFailed and writeFailed with literals for update rows. Restore rows take theirs from the family's calls, so those are not mine to touch here. hasOpened reports the not-checked refusal as a literal too. None of these reach a translator.

I am putting them through OperatorText::tr, which means adding the catalogue/OperatorText.h include. The device families and host code use that same context for their say() lines and query descriptions, so one catalogue covers everything an operator sees. I could have added a tr() to the thread class instead, but that would split operator text across contexts for no gain. For the recordPending message I am not keeping the concatenation. I am turning it into a single "%1" template filled with arg(reason), the same form UpdaterLock uses for its lock error. That lets a translator move the reason within the sentence. The reason string itself comes from PendingUpdate::write and is translated (or not) there.

The control flow does not change. refused is still set, and the same booleans are returned. The English text stays identical apart from the reason now being inserted rather than appended, and the output reads the same. A test should check that an untranslated build still produces exactly these strings, including the reason after the colon. The translation extraction also needs a look, to make sure it picks up this file under the OperatorText context.